The density-map code keeps its own private single-precision 3-vector and 3×3 matrix types, separate from the project's shared geometry types. The map readers, the MT1 contents, peak conversion and the tests therefore deal with two parallel families of vectors and matrices, and any value moving between map code and other geometry code has to be copied field by field. I want the map code to use the shared geometry types directly. The arithmetic, 1-based matrix indexing and float precision must stay exactly as they are, so every reader produces the same bytes as before.

Today the map header defines Vec3f, with x, y and z as floats, indexed access and defaulted equality. It also defines Mat3f, a std::array of nine floats addressed 1-based through m(i, j), with a static identity(). MatrixVector, FractionalToGrid, InvertCellMatrix and GridToFractional in this file are written against those types. InvertCellMatrix computes the adjugate and a float Sarrus determinant, and rejects a zero or non-finite determinant. The same types appear in DensityMap, AtomRecord, Mt1Contents and FractionalPeaks.

I want the map header to drop its local definitions and include the shared geometry header, so map code uses the project-wide float vector and matrix. That header has to offer everything these functions rely on. The matrix needs 1-based operator() in both const and non-const forms, the public array member a that the GRD test compares, and identity(). The vector needs x, y and z as floats, operator[] for indices 0 to 2, and equality so EXPECT_EQ works in the GRD test. The function bodies keep their float accumulators and float determinant, so the numbers should not change. I will not move this code to double, because that would alter output. The double-precision FlatCell check in the peak code stays as the guard against near-singular cells.

The shared double vector the CCP4 tests currently call Vec3 probably becomes Vec3d once the float type takes that name. So the ForEachPoint visitor and the test atom positions have to switch to Vec3d. I need to check every other user of the old names across the project so nothing still refers to Vec3f or Mat3f.

In the tests I want the hand-worked GRD geometry checks to keep passing unchanged. Those are the exact origin, atom position and cell corner values, plus the identity cell matrix. The CCP4 whole-cell and box resampling tests should still agree within their tolerances. The same-bytes-on-any-thread test guards that the output did not shift.